The query-parsing tests have two awkward spots. Each expected parse is spelled out as nested name/value pairs and checked by a custom assertion helper. That makes the case table hard to read, and a failure only reports the first entry that differs. The "neither QUERY_STRING nor CONTENT_LENGTH" case also sits in a separate test, and for the empty-variables variant it checks only the exit status. I want each expected result written as one readable line, compared whole, so a failure shows the complete parsed list. The missing-variables cases should sit in the source-choice table with their full error output checked.

The decoding test currently holds each expected result as a vector of string pairs. `hasEntries` compares it to what `parse_query_entry` returns. The helper first checks the count. It then walks the entries and returns an `AssertionFailure` naming only the first mismatch. When a parse goes wrong in several places, I see one of them. A count mismatch tells me nothing about content. The table is also visually noisy, with braces nested three deep.

I want to turn the parsed entries into a single string, using the same `[name]=[value]` bracket form the failure message already uses, and compare with `EXPECT_EQ`. gtest then prints both full strings on failure, so the whole parsed list is visible at once. The brackets keep empty names and values readable: "a=1&&b=2" becomes `[a]=[1][]=[][b]=[2]`. The brackets also keep a value containing "=", "&" or ";" distinct from a separator. Joining with plain "=" and "&" would blur exactly the cases this test exists to check, such as "a=1&b=2;c=3" keeping `2;c=3` as one value. A helper called `listed` does the formatting. I expect the request-check tests elsewhere to get the same kind of helper. I keep it local here, since the formats differ.

Every case has to carry over faithfully. The empty input maps to the empty string. The NUL case maps to `[ab]=[][e]=[2]`. Backslashes in the Windows path stay escaped in the C++ literal. The `%zz` case keeps its comment about 0x53. The existing `<< c.text` context stays on the failure message.

The separate `NeitherVariableIsFatal` test checks the full message only for `queryWith(nullptr, nullptr, "")`. For `("", "", "")` it checks just the exit status. Both belong in the source-choice table. That table already carries query string, content length, body, exit status and output. Adding them gives the empty-variables variant its full output check too. Both expect exit status 1 and the same "Neither of the environment variables QUERY_STRING or CONTENT_LENGTH has been defined.\nFunction: query.\n" text under the ERROR MESSAGE banner.

One catch follows from the move. The loop streams `c.contentLength` into the failure message, and that pointer is null in the first of the new rows. Streaming a null `const char*` into the message is not something I want to rely on. So I print "no CONTENT_LENGTH" when it is null.

With that, the table pins down three things. Both variables unset is fatal with the exact message. Both set to empty is treated the same way, so an empty QUERY_STRING does not count as a query. And every decoding and splitting rule is checked over the whole entry list, not just up to the first difference.